Reading the USB mode file and reading a config file both contain the same bounded-read code: check that the path is a regular file, open it, read up to a byte cap, and give up on error. Keeping two copies invites drift. I want one shared bounded read behind both callers, with no change in behaviour.

Today readUsbModeFile builds the path from the folder and kUsbModeFileName. It returns nullopt if the path is not a regular file, if the open fails, or if QFile reports an error after reading up to kUsbModeFileMaxBytes. Otherwise it returns the bytes. readConfigFile in the loading code repeats the same sequence with kImageBytes as the cap, except that it returns an empty QByteArray on failure. I am pulling the sequence into one helper, readFileHead, which takes a path and a byte cap and returns an optional QByteArray. The optional form fits the USB mode caller directly, and the config caller only needs value_or an empty array. That way the config reader keeps returning empty on failure, which the size check then refuses. I prefer this over having one reader call the other, because the two callers differ only in path and cap.

The empty-folder early return stays in readUsbModeFile, since it is specific to that caller. Both files drop their QFile and QFileInfo includes and include ReadFile.h instead. A test should pin down that a missing path or a directory yields nullopt. It should also check that a file longer than the cap comes back truncated to exactly the cap, and that a shorter file comes back whole. An empty existing file should probably come back as an empty but present value.